Mervalis can now keep its ledger in a PostgreSQL database instead of a file. Today the installation record only notes single or network mode, so after setup the program cannot tell that the ledger is on PostgreSQL. That choice must be remembered across runs.

Right now `Installation::load` reads the record's `Installation/Mode` key and, when it says "network", sets network mode and reads `SharedFolder`. `save` writes the mode and either writes or removes `SharedFolder` to match. Nothing records where the ledger lives. The installer's new PostgreSQL path therefore has no way to tell later runs that the ledger is on a server. I'll add a `ledger` member with a `Ledger::PostgreSQL` value and keep it under an `Installation/Ledger` key with the string "postgresql".

On load, any other value or a missing key leaves the default, which is probably the file ledger. That way existing records still read as before. On save, I'll write the key only for PostgreSQL and remove it otherwise, the same pattern `SharedFolder` uses, so a switch back leaves no stale entry. The header needs the enum and member, and the installer must set `ledger` before saving. A test should round-trip both values through save and load and check that the key disappears when the ledger goes back to the default.